Saving several files at once is slow and less durable than it should be. Each file in a batch is written and flushed to disk separately, and the folder is never flushed after the rename, so a crash can lose a save the editor reported as done. Temporary files left by a crash are never cleaned up. A dangling symbolic link makes a save create a file somewhere else, and when running as root a save overwrites files the user marked read-only. Batches should flush once per file system with a per-file fallback, renames should survive a crash, stale temporaries should be removable, and both of those saves should be refused.

Today `atomic_file::commit` does everything in one step. It flushes the stream, calls `fsync` on the temporary, closes it and renames it over the target. The folder is never synced, so the rename itself may not survive a crash. The batch side just calls the single-file writer once per entry, which costs one disk wait per file. I want commit to stay one call for single saves. Inside it, though, I'll split the work into closing the temporary (with or without fsync), renaming it into place, and syncing the folder. A `finish` call closes without syncing, so a batch can stage many files and make them durable together before any rename.

For the batch I'll use `syncfs` once per device rather than one fsync per file. It writes everything at once. I group by folder and then by `st_dev`, so each file system is synced only once. If that fails, or if the injected sync fault is set, I fall back to fsyncing each finished temporary, which tells me which files are safe. Only those get renamed. After all the renames, each touched folder is synced once. Folder sync has to accept EINVAL, ENOTSUP and EROFS, because some file systems cannot sync a directory and their renames are as durable as they get. An RAII `descriptor` keeps these opens from leaking on early returns. The header probably needs new members for the finished state, the folder and the sync fault, plus a new fault enum value and access for the batch function. That still needs doing.

Stale temporaries need a recognizer that matches exactly what `create_temporary` produces: a leading dot, a non-empty name, a dot, a fixed count of lowercase hex digits, then ".tmp". The length and suffix become shared constants so the creator and the recognizer cannot drift apart. The cleanup should only unlink regular files found through a no-follow stat, and it should collect the names before unlinking anything. While I'm here, the random part currently calls `random()` once per digit and takes the value modulo 16. Two calls packed into 64 bits give more than the 48 bits twelve hex digits need.

`resolve_target` currently returns any path whose `lstat` gives ENOENT, even after following a link. That is how a dangling link ends up creating a file elsewhere. I'll accept ENOENT only on the first hop, where it just means a new file at the path the caller named. A link, or a chain of links, that ends in nothing will be refused.

The read-only check uses `access(W_OK)`, which always succeeds for root. I'll also refuse any existing file with no write bit at all, because the bits record what the user intended. A file that is writable only for its owner still passes when it has any write bit. Only a file with no write bit at all is refused.

Tests should cover several cases. Modes 0444, 0400, 0000 and 0555 must be refused, and so must a link to a read-only file, a relative or absolute dangling link, and a chain ending in nothing. Each should fail both through the single writer and through a batch, with the folder listing unchanged afterwards, so nothing is created or left behind. The existing test that expects a dangling link to create its target has to flip. The injected sync fault should make a batch fall back to per-file syncs. Stale-temporary cleanup should remove matching regular files, and leave links, folders and near-miss names alone.